The upload tests each carry their own copies of the demo passwords, the signed GET helper, and the code that opens the server database and hashes bytes. The storage and library tests do the same, and the copies drift apart. Coverage also has gaps. Nothing checks uploads interrupted at arbitrary points, the larger chunk size for big files, or the refusal of overlong request bodies. The capacity test assumes the demo data fits under 2 MB and leaves the company capacity lowered afterwards. It should size its limit from actual usage and put the capacity back when it finishes.

Right now this test file defines its own PasswordOf, Stored, Run, Sha256 and DemoPassword. Its get() builds the credential and token query by hand, and initTestCase opens a QSQLITE connection named "server" on the data directory's zentrel.db. The library and stored-files tests repeat almost the same block. I will move all of it behind the shared helpers that those tests now include: DemoGet, DemoPasswordOf, DemoCompanyPassword, Stored, Run, Sha256, OpenServerDatabase and CloseServerDatabase. The chunk builder and the FragmentUpload rejection rows will build their bodies from the shared password helpers, so the credential rules exist in one place. QCryptographicHash and the Sql includes are no longer needed here. I am adding QRandomGenerator and QScopeGuard.

The capacity test sets Capacity=2 and expects the used total to leave more than 20000 bytes. That only works while the seed stays small. The seed now has more library files, and earlier test functions add their own uploads. I will derive the limit instead: capacityMb is used divided by 1048576, plus 2. The expected success text and the "最大…MB" refusal pattern both take that number. Lowering the capacity must not leak into later test functions, even if a QCOMPARE returns early. A qScopeGuard will reset it to 1024 through ModiDocCapcity.php, and I am assuming that value is roomy enough for everything that follows.

For interrupted uploads, I want randomized cases that are still reproducible, so the generator is seeded with a fixed number. Each of 50 rounds picks a size from 1 to 40000 bytes and a break chunk between 1 and the chunk count. It then picks one of three modes. In the first, the client simply resumes at the break. In the second, it starts over from chunk 1 under a new attempt; bumping attempts probably makes chunkOf emit a fresh upload identity, as a restarted client would. In the third, the break chunk is sent as a raw POST carrying only half its body, and then the upload resumes at that chunk. Chunks before the break must all answer SUCCESS. Each round checks that the final reply yields an id and that the stored sha256 matches the source. It also checks that the fetched bytes match and that used space grows by exactly the file size. At the end the upload table must be empty, so no abandoned half-upload lingers as a row. The cut request matters most, because the server must drop a truncated body rather than store it as a partial fragment.

For size limits, a 5,242,881-byte file is one byte over the threshold where the chunk size becomes 102,400 bytes. I will upload it through xmlupload.php and compare hashes. Then I will forge a chunk whose content is 1100 KiB. The page should answer with the fileContent parameter error, which shows the per-chunk check exists apart from the transport limit. A 1600 KiB content makes the composed body exceed 2 MiB, and I will assert that first so the test cannot silently stop testing the limit. Sent raw, it should get an HTTP/1.1 413 status. That pins the 2 MiB body cap on the XML pages.

The raw requests go through RawExchange on server.port. The truncated case passes a short wait, since no reply is expected. The 413 case uses the default and prints the start of the response on failure. The round number and reply go into the failure message so a failing round can be reproduced from the seed.

Alongside this, the other test files switch to the same helpers. The seed check expects the extra folders and files, and start-up clean-up has to finish a committed ".new" file that was left behind. Those live in their own tests, but the capacity arithmetic here depends on the larger seed.